The web and window toolkits each carry an identical copy of the event-dispatch logic. That logic runs the handler, routes std::exception to HandleException, then calls the OnHandled hook. The copies can drift apart. I want one shared implementation so both toolkits behave the same when a handler runs or throws.

Today Dispatch in this web toolkit Application does four things. It calls the handler only if it is non-empty and catches std::exception into HandleException. Whether or not the handler threw a std::exception, it then copies OnHandled into a local and calls that copy with the sender. The copy matters: it keeps a hook that reassigns OnHandled from destroying itself while it runs. The window toolkit repeats this block word for word, differing only in the sender type, QObject against TComponent. I am moving it into a shared form-level helper, RunHandler, in form/Handlers.h. Both Dispatch functions become one-line forwards that pass their own HandleException and OnHandled.

The helper has to keep three behaviours exactly. An empty handler must still fire the hook. Only std::exception is caught. OnHandled must be copied before it is invoked, not called through a reference to the global. Because the sender types differ, the helper probably needs to be a template, or to take the sender generically. Tests should pin down three cases: the hook runs after a throwing handler, the hook runs when the handler is empty, and a hook that replaces OnHandled mid-call runs to completion.